When a Word document cannot be opened or saved, the error message joins German text with Qt's own explanation, which is in English or is vague, for example "Die Datei … kann nicht gelesen werden: Permission denied." Users of this German program should see the cause in German, such as missing permission or a full disk. The same mixed-language wording turns up in other file error messages across the program, and those should say the cause in German as well.

Right now Document::open and Document::saveNew append file.errorString() to their German sentences. That text comes from Qt. It is English, and sometimes it only repeats that opening failed. Three cases use it: the read-only open in open, the NewOnly open in saveNew, and the failed write or flush in saveNew. I plan to turn the QFileDevice error, together with the system errno, into a German reason through a shared helper, rt::fileErrorReason, so that the database, ini-file and copy code can use the same wording. I prefer that to rewording errorString here in this file, because then every caller gets the same phrases.

The main trap is errno going stale. In saveNew, taken() runs after the open fails and before the throw, and it probably calls into the filesystem, which can overwrite errno. So I capture the reason right after open fails, before taken() runs. In the write path, file.close() runs between the write or flush and the throw, and close can reset errno, so I save it in writeErrno first. The QFileDevice error code is still read after close, as it is today. That should be fine as long as close keeps the error that is already set, but it is worth checking. In open, errno is read right after the failed open, so nothing gets in between. I need to include cerrno.

For tests, I want to pin down three things. Opening an unreadable file should produce the German permission reason. Saving into a folder that cannot be written should give the German reason inside the FolderError message. A name that gets taken in the meantime should still lead to the next candidate name being tried, not to an error.